The sources do not follow one consistent layout. Short helper functions sit on a single line. Braced initialiser lists have spaces inside the braces. Continued expressions put the operator (`+`, `&&`, `||`) at the start of the next line. `extern "C"` blocks are not indented. Some lines run past the width the rest of the code keeps to. The model-file code, its validation code and their tests should all follow one house style, with no change in behaviour. That keeps reviews about substance rather than whitespace and lets the formatter be run without churning unrelated lines.

Today the code follows a style where a function body that fits goes on its declaration line: `setWord` in the tests, and `saturatingAdd`, `asPrinted`, `asU32` and `fitsU32` in the model-file code. Braced lists are written with inner spaces, as in `{ 8 }`, `SampleShape {}`, `{ false, true }` and the rows of the `cases` table. When a long expression wraps, the binary operator leads the continuation line. I want the opposite convention throughout. Every function body goes on its own lines. Braced lists are tight, as in `{8}`, `SampleShape{}` and `counting{false}`. `+`, `&&` and `||` end the line they break. Declarations inside `extern "C"` blocks are indented like any other block.

This is a formatter-settings question, not a code question. Adjusting lines by hand in one file would just be undone the next time someone runs the formatter with the old settings. So the right move is to change the style rules once and reformat every affected file in the same step. Doing the files in separate steps would leave the tree mixed and make later changes noisy. That is why the model-file parser, the rate-table and model validation code, and the allocation-counting test helper all get reformatted alongside this test file.

The width also matters. Several statements are currently laid out past the width I want. Examples are the `snprintf` argument list in `FileWriteReadAndProgressLines`, the `EXPECT_NE` on the "could not be opened" message, and the concatenated "Readed ..." expectation. The formatter has to rewrap them. For the streamed `<<` after `EXPECT_NE` in the counts test, I'd rather the stream start on its own continuation line than hang under a deep alignment column, and the new settings give that.

The risk in a pure reformat is a change in meaning, so I check what cannot move. Every string literal must stay byte-identical, because the tests compare against exact messages. Examples are "short.dat: ended at byte " followed by the cut and ", before its last record (reading netTrailer)", and the `snprintf` format with its "Writed %u, chunk size %u" pieces. Breaking a concatenation at a `+` only moves whitespace between tokens, so that is fine. The formatter must not merge or split adjacent literals, and it won't. Trailing comments, such as the one after the mask-length loop and "inside the last net's trailer", must stay attached to their statements. The `extern "C"` declarations of `__libc_malloc` and friends only gain indentation, so linkage and the interposed `malloc`/`free` are unaffected.

Beyond these files, other sources probably still carry the old layout and should go through the same formatter run. Any format check in the build probably needs its settings to match. I still need to look at whether such a check exists and which formatter version it pins, because differing versions can disagree on the wrapping of long `<<` chains and on braced-list spacing.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite passing untouched in behaviour. That includes the round trips, truncation at every cut, the hostile counts, the progress lines and the allocation counter. Running the formatter in check mode over the tree should also report nothing, so that the next edit by anyone does not reintroduce the old layout.